The FIR filter constructors and the execute path each carry their own copy of the same allocation pattern. They do a nothrow new, fill the vectors inside a try/catch, delete on failure and return null. fir_create and fir_create_real repeat fir_make's try/catch for the taps, and fir_execute has its own try/catch around growing the scratch buffers. This duplication is easy to get subtly wrong, and it differs from the rest of the library's cores. I want the filter to use the project-wide way of building a core and of turning allocation failure into a plain failure return. Behaviour must not change: null on bad input or out-of-memory, and 0 from execute.

Today fir_make rejects taps_len of zero, news a fir_t with nothrow, and sets taps_len and a zeroed history of taps_len - 1 inside a try/catch that deletes on failure. Each public constructor then runs a second try/catch to copy the taps. For the real path it also sets the real flag. In fir_execute, a try/catch around resizing scratch and, for the complex path, rotated turns bad_alloc into a return of 0. That makes three hand-written catch-and-delete blocks in one file. The other cores in the library are moving to the shared make_core and try_alloc helpers in core/make_core.hpp, so this file now stands out.

I'll replace fir_make with a template fir_build that takes taps_len and a callable for storing the taps. It keeps the zero-length check up front, then hands make_core a single initializer that sets taps_len, assigns the history and invokes the callable. That puts all the work in one initializer, so one failure path covers both the history and the taps. The alternative the code suggests is to keep fir_make and call make_core twice, or to keep the second try/catch in each constructor. Either would leave the partial-object cleanup duplicated, which is the thing I want gone. The null check on taps stays in each constructor before building. fir_execute keeps its overflow guard on n_in and wraps the two resizes in try_alloc, returning 0 when it reports failure. The <new> include goes away and make_core.hpp comes in.

I'm relying on make_core to catch exceptions thrown from the initializer, free the object and return null. The delay_create conversion, which allocates inside the initializer, suggests it does, but I'll confirm that in the header. I also assume the default-constructed fir_t matches what nothrow new gave: real false, empty vectors. Taps_len of 1 gives an empty history, which assign handles.

Tests should check that both constructors return null for null taps and for zero length. A valid filter should produce the same output for complex and real taps as before. Execute should still return 0 when n_in plus taps_len - 1 would overflow. If the test harness supports allocation-failure injection, a failed allocation should yield null from create and 0 from execute without leaks.